Unpacking a question bank loads and checks the file, then reads it from disk a second time and descrambles that copy to produce the plain text. The exported text should come from exactly the bank that was just loaded and validated, in one read. Packing should also stop making a throwaway copy of the bytes just to check them.

Right now `Unpack` calls `LoadBank` to validate the bank, then calls `ReadWholeFile` on the same path and runs `ScrambleBytes` over the result before `cp1251::ToUtf8` and `WriteFileAtomically`. So the descrambling is done twice, once inside the loader and once here, and the written text comes from a second read that could differ from what was validated if the file changes in between. `Pack` copies `*bytes` into `probe` before calling `ParseBank`. That copy is probably there because `ParseBank` takes a mutable byte span and descrambles it in place, which would ruin the buffer that is about to be written.

I plan to have the loaded `TQuestionBank` keep the decoded text it was parsed from, and have `Unpack` write that text. I also plan to make `ParseBank` take the bytes read-only, so `Pack` can pass `*bytes` directly and write them afterwards. This means changing the `ParseBank` signature and the bank type, and any other callers of `ParseBank` still need a look. The stored text must be the complete decoded content, not just the parsed questions, so that packing and then unpacking gives back an identical plain file. Tests should check that round trip byte for byte, and that `ParseBank` leaves its input unchanged.